The section lookup that the merge uses to find an entry's target still has a fallback. If any section holds another section among its children, it switches to a full depth-first search of the tree. The parser never builds such a tree and no merge step creates one, so this path is dead weight in production code. It exists only to agree with a hand-built reference. The lenient-mode handling of "cannot place this, warn and append" and "warn and skip" is also copied out at several call sites. I want the lookup to index a document's top-level sections and nothing else. I want each of these outcomes written in one place, with the same behaviour and messages.

Today `SectionIndex` takes a `parser::NodeList&` and scans it to see whether any top-level section has a section child. If it finds one, it clears `flat_` and `find` defers to the free `find_section`. That is a depth-first walk with an explicit stack, which compares a section before its own children and skips non-section nodes. Otherwise the constructor builds `by_number_` from the top-level sections with trailing dots trimmed, stable-sorts it, and `find` does a `lower_bound`. The stable sort is what makes the first of equal numbers the first in document order. Parsed documents always take the flat path, so the fallback only serves inputs that never occur.

I am changing the constructor to take a `parser::Document&` and index `document.children` directly, with no flatness check and no fallback. That states the real invariant in the type: the index covers a document's top level. I am dropping `flat_`, `sections_` and the `flat()` accessor, and `find_section` leaves the production code. I still want the old search as a reference. It moves into the test file as a local copy with its own trailing-dot trimmer, and the tests check that `index.find` agrees with it on documents built from top-level sections. The test helper `top_level` has to build a `parser::Document`. The existing cases cover trailing dots, leading zeros, spaces, "..." against ".", the empty target, and first-match order for "1." against "1". They should keep passing against both lookups, since the sorted lookup is unchanged. The header comment needs rewriting too. It should say that a section placed inside another node by a hand-built tree is not indexed and is never a target. The `Merge` class now passes the document rather than its children.

A simpler option would be to keep the fallback and just hide it. But that leaves two lookups with subtly different meanings, one that searches nested sections and one that does not. I would rather document the one meaning. The REQUIRES clause stays: `document.children` must not change while the index is in use, and the merge only changes the children of sections.

The second part is the repeated lenient handling. `miss` and `insert_after_block` each open-code the same steps. In strict mode they return `Error(message)`; otherwise they warn with a "; appending" suffix, append the node, and succeed. `range_problem` does the warn-and-do-nothing variant for the three range failures in `wrap_block_range`: no child blocks, an end past the child count, and nesting deeper than `kMaxAdmonitionDepth` levels. `MergeMode` evidently offers `pass_over`, which the entry-dispatch code already uses for unsupported types, so I will route through it. A local `append_instead` wraps `pass_over(message, "; appending", action)`, where the action appends and returns an ok `Status`. The range cases call `pass_over(message)` directly, so `range_problem` disappears. I need to confirm that `pass_over` keeps strict mode returning the error unchanged, and only runs the action in lenient mode. The `end < start` case must stay a hard error in both modes.

Last, `default_admonition_level` lowercases a copy of the type with the local `ascii_lower` and then compares. I will switch to `equals_ascii_lower` for each of tip, important, warning and example, with "NOTE" as the default, and remove `ascii_lower`. This should behave the same as long as `equals_ascii_lower` lowercases only its first argument and compares by length too. I should check that. A test with mixed-case and longer strings such as "Tips" would pin it down.